Names in the place-search code are hard to read. The GOV id field of a search assignment is called `goVid`, which looks like a typo. Widget members use long Delphi-style prefixes. Rename them to clear, consistent names so the code is easier to follow, with no change in behaviour.

In `searchresultAssignment`, the code reads the GOV id column into `SearchAssignment::goVid`. It then rejects the id if any character is below 0x20. The name `goVid` reads like "go vid" rather than "GOV id". The same name appears as the parameter of `PlaceTables::setPlaceCoordinates`. I am renaming the struct member to `govObjectId`. The rename reaches every use: the check loop here, the header declaration, and the `setPlaceCoordinates` declaration and definition. The table column itself stays "GOVid", because that is the stored field name and changing it would alter the file format. The widget members in the main window and the convert pages get the same kind of rename.

This is a pure rename, so behaviour must not move. The coordinate validation, the control-character check and its error texts all stay as they are. Any remaining callers that set or read the member need a look, probably the code that passes the assignment to `setPlaceCoordinates`. The compiler will catch any use I miss. A test should confirm that a result row with a control character in the GOV id still throws. It should also confirm that a valid row still carries the id through.